With a frame interval of 0, the frame pacer ticks as often as once per millisecond, so the game runs far faster than the screen can show. It should tick at most once per display refresh, using the actual refresh rate of the monitor the window is on, and fall back to 60 Hz when that rate is unknown.

Today an interval of 0 lets the pacer tick every millisecond, which the old test pins as 49 ticks in 50 ms. That wastes work and runs the game too fast. The pacer needs the refresh rate, and only SdlWindow can ask SDL for it. I query SDL_GetWindowDisplayMode first, since that reflects a full-screen mode. If that call fails or reports a rate of 0, I look up the window's display index and read its current display mode. Anything still unknown or negative comes back as 0, and the pacer treats 0 as 60 Hz.

SdlMainLoop reads the rate when a window is attached. It reads it again on SDL_WINDOWEVENT_DISPLAY_CHANGED and SDL_WINDOWEVENT_SIZE_CHANGED, because moving to another display or switching full screen can change the rate. The test should check the period for each rate: 17 ms for 60, 0 and negative rates, 7 ms for 144 Hz, and at least 1 ms for 1000 and 5000 Hz. It should also check that ticks come at least one period apart, that the lag counts still add up to the elapsed time, and that the slow-frame case now waits 17 ms on its first tick.